Converting a stored date-time number to a date misbehaves when the number is NaN, infinite or far outside years 1 to 9999, as happens with damaged input. It relies on undefined arithmetic instead of giving an invalid result. Such values should produce an invalid date and time, and the year boundaries should still convert correctly.

Descomponer splits a TFechaHora day count into a QDate and a QTime. It truncates the value with std::trunc, then rounds the fraction to milliseconds with std::llround. Nothing checks the input first. NaN, infinities or huge magnitudes such as 1e300 flow into llround and the later date arithmetic, where the result is undefined instead of an honest "no date". I am adding a guard at the top. If the value is not finite, is at or above 2958466.0 (the day after 9999-12-31), or is below -693593.0 (0001-01-01), it returns a null QDate and a null QTime. Doing this once in Descomponer probably covers FechaHoraAQt and ParteFecha together, though I still need to check that every caller goes through it.

The test must pin both sides of each bound. NaN, ±1e300, 2958466.0 exactly and -693594.0 must all give an invalid QDateTime from FechaHoraAQt. 2958465.5 must still map to 9999-12-31, and -693593.0 must still map to 0001-01-01. The test file needs <cmath> for std::nan.